Message boxes shown to the user give only a one-line result, with nowhere to say which file failed and why, or which setting was brought to the nearest value the format takes. Users need that detail, available on demand, without crowding the main message.

Right now ShowUserMessage takes a kind and a text. It either passes title and text to an installed handler, or it builds a QMessageBox with that text and an Ok button and runs it. There is no channel for the longer explanation behind a result. QMessageBox already offers an expandable detail section through setDetailedText, so I add a detail string and set it only when it is non-empty. That way boxes without detail look the same as before. In the header I default the parameter to empty, so existing callers keep compiling unchanged.

The handler type has to carry detail as well. Otherwise tests that install a handler could never see it. That changes the std::function signature, so every lambda passed to SetUserMessageHandler needs a fourth parameter, including the test fixture one and TMessageRecorder, which should record Detail. A test should check that detail reaches the handler, and that an omitted detail arrives as an empty string.